The settings document reader misbehaves on INI files as editors actually save them. A UTF-8 byte order mark at the start can hide the first section or be lost when the file is written back. Lines ended by a lone carriage return, or by "\r\r\n", can merge or leave a stray byte in a value. Setting a key to the value it already has should leave the text alone and report that nothing changed. A profile with millions of blank lines should cost little more memory than its own size. Every untouched byte must survive a round trip.

Today the document is held line by line. Each Line carries its own body string, its end string, its kind, its trimmed name and the value bounds. That design keeps bytes faithfully in the simple cases, but it costs several heap strings per line. It also leaves the first line's bytes, byte order mark included, to be parsed as if they were the start of the first section header. The row names I want to guard against say what goes wrong: a mark that hides "[Settings\LED]", a mark dropped when a new key is written, and a file of only a mark that gets a line end before the new section. Lone-CR lines must not be read as one line. "\r\r\n" must not hide a value, probably by leaving a "\r" inside it.

I am reworking the class to keep the text itself as one string. Beside it sits a compact index: four bytes for each line that is neither blank nor a comment, eight for a section header. With 32-bit offsets, the constructor has to refuse texts above 4 GiB with std::length_error, and the header says so. The constructor now takes std::string by value so the caller's buffer can be moved in. Text() returns that string, and a TextView() gives it without a copy. I chose this over slimming the per-line struct because blank lines are the pathological case. Indexing only meaningful lines makes them free, where a slimmer struct still pays per line.

Line ends become a rule: "\r\n", "\n" or a "\r" alone, and a byte order mark at the very start belongs to no line. "\r\r\n" is then a lone CR followed by CRLF, which is an empty line, so "Max SQ=40" parses cleanly and keeps both ends when its value is replaced. "k=1\r\n\n" must read as CRLF then a blank LF line, not as a CR followed by two LFs. A key added after "k=1" goes after the full "\r\n", ahead of the blank line. When the text holds only a mark, the new section goes after the mark, with "\n" as its line end.

I also want a Changed() flag that turns true only once a Set alters a byte. That lets the profile store skip a save when nothing moved. So Set has to compare the trimmed old value with the new one and return early when they match. Section and key names still match without regard to case, so Set("a", "K", "5") on "k = 5 " must leave the spaces and the flag alone.

The tests are table rows. Each row checks the exact round trip, the value read, the exact text after Set, and the flag. A separate test checks the no-op case.

A large test pins down the memory and offset work: three million newlines, a million lone CRs and a line of a million '=' characters. It checks that the text survives byte for byte, and that keys before and after the bulk are found and set. The final size must grow by exactly 2 for "1" to "100" plus 4 for "j=3\n". That last figure depends on the end chosen for an added line following the majority style, here "\n".